The options dialog shows the phone links only as text. To open them on a phone, a user has to type them in by hand. The dialog should also show the view link and the control link as QR codes that a phone can scan. While there are no links, it should keep showing only the message saying why.

Right now RemoteLinks::LinksText builds a single string. With no server it returns the translated kLinksOff message. Otherwise it joins "查看:" plus the view URL and "控制:" plus the control URL, on two lines with "\r\n" between them. The dialog gets it through PhoneLinks::text. To draw QR codes, the dialog needs each link as its own string, not parsed back out of text that has translated prefixes. So I'll return a tray::ShownLinks struct that holds the same text, plus view and control. Both stay empty when the server is off, which is how the dialog knows to hide the codes. The struct lives in OptionsWindow.h, so this file now includes that header. The RemoteLinks header only forward-declares the struct. Program now wires up shown instead of text.

The text must stay exactly what it was, so I'll build it from the two link fields. A test should check a few things. Each image holds the QR picture of its own link, with modules large enough to scan. The codes are hidden when there are no links. The dialog grows wider only when the codes are shown.